The built-in sound table is named "presets" throughout the code, while the library and the rest of the product call these sounds "factory sounds". Rename the table, its header, its count and its controls lookup so the code uses the same word as the product. Behaviour and output must stay exactly as they are.

This benchmark's summary prints the real-time factors sorted from slowest to fastest. It labels each sound by indexing kel::sound::presets by sound number and includes Presets.h for that. The module also holds categories, presetCount and presetControls. "Preset" clashes with how the library lists these sounds, and with user sounds and host programs. The table is the fixed factory set, so I am renaming the whole family at once: the header becomes FactorySounds.h, the array becomes factorySounds, the element type FactorySound, the count factorySoundCount and the lookup factorySoundControls.

Keeping a compatibility alias for the old names would only let the two words live on side by side, so I am updating every user instead: the parameter name display, Favourites::factoryKey, the LV2 label, SoundLibrary, and the fidelity and DC-blocker test suites. In the LV2 label I am also renaming the argument from program to index to match. Favourite keys are still built from the sound name, so saved favourites stay valid. The existing parameterised tests over the full count should pass unchanged, which shows nothing moved.